After a crash, a heat that was aborted, but whose abort never reached its file, can still carry a start in that file. On the next startup the program should find such panels in the settings and put their files right, so the heat is not taken for started.

Today this file can list the started heats through `Started_Heats`, and `Check_for_Active_Heats` tells whether there are any. Nothing reads back a panel whose active-heat entry is neither started nor finished, and that is the aborted case the capture station needs in order to align the heat file. I am adding a small reader that uses `Read_Ini_String` with a default of "N/A". It returns an empty string when the key is missing, when the value contains ",started,", or when it contains "finished" in any case. Otherwise it returns the whole value, which the caller treats as the file path. That holds only if an aborted or not-started entry is just a path, as `Reload_Heat` now writes with `heat.path`; I still need to check the other writers. I keep the checks as plain text tests rather than parsing the record, because all the caller needs is "neither started nor finished".

The enum member `Ini_Unwritten::Kept` is renamed `Written_Later`, so `Write_Active_Heat` must use the new name. Its behaviour stays the same: a start that fails to save is still written with the next write that succeeds. A test should pin down that a missing key, a started value and a "Finished" value each give an empty result, and that a bare path comes back unchanged.